Two test files each carry their own identical copy of a helper that snapshots every file under the test's home with its bytes, so a test can check that nothing was written. These copies can drift apart. The helper should live in one shared place so every test uses the same check.

Today the gallery tests and the template fault tests each define a local `everyFile()` in an anonymous namespace. Both walk `testHome()` with a `QDirIterator` over files, hidden files included, recursing into subdirectories, and map each path to its bytes through `readAll`. The two bodies are the same; only the gallery copy has a comment. Duplicating it invites one copy to change, for example by dropping hidden files, while the other does not. The next test that wants a "wrote nothing" check would also have to copy it a third time.

The shared test header already holds `testHome`, `readAll` and `waitForFile` inside `qs::test`. That makes it the natural home, so I move the function there as `inline`, together with the `QDirIterator` and `QMap` includes it needs. I delete both local copies. Those files already use `using namespace qs::test`, so their call sites should resolve unchanged. I should still check whether they keep their own now-unneeded includes. The behaviour stays the same, so the existing tests that compare snapshots before and after cover the move.